On a network (RFC 2217 or telnet) connection, a large write can hang for good. While the write is sending and the server is slow to accept data, the thread that reads from the socket tries to send its protocol answers, waits for the write to finish, and stops draining the socket. The server then stalls on its own output and stops accepting ours. Writes must finish, and the answers must still reach the server whole, in order, and never inside an escaped byte. A purge, including the one done on close, must also stop discarding written data the server has not yet sent out.

Today FlushControl blocks on sendMutex_ before it swaps out control_ and sends it. The reader probably calls it after queuing replies to the server's negotiation. Write holds sendMutex_ for the whole send loop. It sends any queued answers once at the start, then loops on send() until the wire buffer is gone. If the server stops reading because its own output to us is backed up, our send() waits. The reader, which should drain that output, sits in FlushControl waiting for sendMutex_. Neither side can move, so the fault is the reader blocking on the send lock.

My fix is to make the reader never wait for it. FlushControl first checks under mutex_ whether control_ holds anything, and returns if not. Otherwise it takes sendMutex_ with try_to_lock and returns if a write holds it. The answers stay in control_, and whoever holds the socket sends them. I could have given the reader a separate socket path or sent answers without the send lock. That would interleave answer bytes with a write's bytes at arbitrary points, which can split an IAC IAC escape or a caller byte. Leaving the answers to the lock holder keeps a single writer on the socket.

So Write has to pick them up while it runs, not only before it starts. On each pass of the loop, under mutex_, I take control_ only at a boundary between caller bytes. That is when done is 0, or when complete[done-1] differs from the previous entry (0 if done is under 2), meaning the last wire byte sent finished a caller byte. A partial send that ends in the middle of an escape pair waits one more pass. The answers then go out through SendRaw with the same 1000 ms timeout as before. The old up-front flush goes away because the first pass, with done at 0, covers it. After the loop, answers queued during the write's last send would otherwise sit until the next write. So I send whatever is left, but only if lost_ is still 0. That also covers the paths that leave the loop through a break.

SendSetting holds sendMutex_ too, so the same stranding can happen there. Before the subnegotiation, I swap control_ out and put it in front of the setting. Both go out in one SendRaw, answers first, so their order stays the same as the reader meant.

The purge question comes from the same investigation. For RFC 2217, Purge asked the server to clear its transmit buffer when kPurgeTxClear was set, and close does that right after the last write. That would cut off the tail of a command the caller thought was already sent. A local device discards only output the far end holds off, not bytes already written. So I send the server a purge only for kPurgeRxClear, with value 1, and never 2 or 3. The local rx_ clearing and the abort generations stay as they are.

In the tests, the purge case must see only {44, 12, 1}, once per purge, with no 2 or 3. I also want tests where the server withholds reads during a large write while queuing negotiation. Those should check that the write completes and that the reply bytes appear on the wire only at caller-byte boundaries, never between the two bytes of an escaped 255. They should also check that answers left after the write are sent, and that answers queued before a setting come before its subnegotiation.